A device posing as a cradle's bridge can hand the communication centre records to relay far faster than a real 4800-baud cradle link carries them. Today every one becomes a web request plus log lines. Only what a real link could carry should be forwarded, with the excess dropped and logged sparingly.

Today ProcessForward takes the frame bytes from the message, logs "CComCenter::ProcessForward to the Web app" and builds an HTTP request for every record, with no rate bound. A real bridge moves 480 bytes a second (4800 baud, ten bits a byte), so anything faster isn't a real cradle. Counting records per second would ignore frame size. Instead I model the link as a channel: each record occupies its bytes' line time. I keep m_nLinkFree, the time the forwarded records could have ended, starting at the int64 minimum. A new FitsTheCradleLink starts a record at the later of m_nLinkFree and now minus its duration minus a one-second lateness allowance, because the I/O thread reads in pieces and the queue may hold records. If the record would end after now, it is dropped. Otherwise the link is taken up to its end.

For dropped records, m_nDroppedRecords logs one line at the first drop and a count when forwarding resumes. The message now also carries a "type logged" byte and the type, so I read those and log the type line before the existing one. I also need to include limits. Tests should pin down three things: small frames after pauses pass, a burst past a second of line time is dropped, and a 10-second frame blocks later ones.